The fault harness needs a long soak run: a show of some minutes on the virtual clock with edits, console changes, jobs, pulls and lost frames. Over the whole show, no edit may be lost silently, the mirror must stay equal to the console, and nothing may grow. Today the counting link owner throws away the text of every message box it answers. A run therefore cannot check what the user was told, for example whether a failure was actually reported. The owner should remember how often each message was shown, and it must stay small over a long run.

CountingOwner records only per-address arrivals and the clock stamp of the last "not confirmed" report, in fixed arrays sized kParamCount under one mutex. ShowMessage ignores its text and just answers Ok or Yes, so jobs run to their end. A soak that mixes jobs and console changes has to judge what the user was told. It probably needs to check that a message was shown, or was not, so the owner has to keep the text somewhere.

I'll keep a count per distinct message text. A std::map keyed by std::string with std::less<> gives a transparent comparator, so a new const Said(std::string_view) can look up without building a string. It returns 0 for text never seen. ShowMessage increments the count under the same mutex, because the owner is documented as usable from any thread. I considered logging every message in order, but that grows without bound over a long soak. That breaks the "nothing may grow" promise, and a count per distinct text does not. The class comment has to admit this one exception to fixed size. The map grows only if messages embed varying details, which would need a look at the actual texts the jobs produce.

Other pieces have to move too. The soak needs MakeTempFolder, PlainAddresses and FreshValue shared from the common rig code, with FreshValue taking an explicit top so it can serve values beyond fader levels. RunSoak is declared and wired into main as "soak MINUTES", and the seed is printed so a failing run repeats. A test should pin down that Said counts repeated texts, returns 0 for unseen ones, and leaves ShowMessage's Ok/Yes answers unchanged.